When a property dialog (colour picker, font list, URL locate) is open and the caret or the palette moves to another rule meanwhile, the answer gets written to the wrong rule. The chosen value should go to the rule the dialog was opened on, even after edits have moved that rule in the text. If the rule or the sheet is gone, nothing should be written and the user should be told why.

Today `placeForDeclarationWrite` only knows two cases. If no rule is held, it holds the rule at the selection start and writes at the caret. Otherwise it writes inside the held rule while the statement model still finds it. A modal dialog does not freeze that state, because a find, Go to Line or undo can move the caret or change the held rule before OK is pressed. So the answer lands wherever things are by then. I plan to check first for a wait opened on this document (`AnswerWait::openOn`). If there is one, its `placeNow(why)` gives the place of the original statement, tracked as the text shifts. When it gives no place, I return nullopt and let `why` explain. I prefer this to re-holding the rule, which would move the caret and the palettes.

The callers have to start the wait around each dialog. `frontRuleProperties` and the CategoryEditor's caret check must respect the wait as well, and the shell has to report a closed sheet. Tests should pin down three things. A colour chosen after the caret moves into another rule still lands in the original rule. Edits above that rule shift the place correctly. A rule that was deleted writes nothing and reports a reason.